Several Qt test suites each carry their own copy of the same routine: the host hosts as GM, the guest joins it as PL, and the test waits until each player list shows two members. The copies have begun to differ in small ways, and whoever changes one has to find the rest. The connection routine should exist once, in the shared test support, so every suite joins two players the same way. The chat controller tests should also shed some trivial cases. The dice-exchange check can go inside the frame-command test instead of standing as a test of its own.

In the chat controller test today, `JoinBoth` is a private member. It connects the host with `CommandLineRequest::Mode::Host` on port 0 as "GM", reads `PortNum()` and checks it is positive, and joins the guest as "PL". It then waits with QTRY_COMPARE for the host's `MyID()` to be 1, the guest's to be 2, and both player lists to reach a count of 2. The map sync test has a near copy without the ID and port checks. The card window test inlines the same steps in `init()`. Three copies of one handshake is the problem here. The map sync copy already has the best comment, which says that once each side lists the other, whatever the hub gives a newcomer has reached it before anything sent later.

That ordering guarantee comes from the player list count, not from the ID checks. So the shared version keeps the two count waits and drops `MyID()` and the explicit port check. A bad port would make the guest's Connect fail under QVERIFY in any case. I'm putting it as a template `JoinBoth` on `ChatPlayer<A>` and `ChatPlayer<B>` in the shared player helper in `yarrow::test`. The host and guest can be different Player types, so both parameters need to be free. The header then needs QtTest, `CPlayerListView.h` and `CClientSession.h`, because it uses QVERIFY and QTRY_COMPARE, `PlayerList()`, and `Session()`.

One catch: QVERIFY and QTRY_COMPARE return from the function they appear in. Inside a helper that means a failed connect ends the helper, not the test. The test function keeps going after a failure has been recorded. Because QtTest records the failure, the test still reports as failed. The old member function had the same behaviour, so nothing gets worse. I keep the one-line `JoinBoth()` members in the chat and map sync classes so their call sites don't change, and the card window's `init()` calls the shared helper directly.

On trimming: `diceExchangeTellsTheUser` only runs `cmd::kChangeDice` and checks the prompt. It fits after the options sheet check, so that test becomes `frameCommandsOpenTheOptionsAndExchangeDice`. The old test compared `prompts.size()` to 1 and then read `prompts[0]`. Once it runs after the options command, I can't be sure how many prompts came before, so I check `prompts.back().text` against "ダイスを交換しました". That checks the latest message without depending on the prompt count. The slot declarations in the class have to change to match.

What the tests should still pin down: after `JoinBoth` both sides list two members before anything else is sent, so the card selectors (`PassTarget`, `LookTarget` at count 1) and the map sync cases keep working. The options sheet still shows the handle name typed into the view. The dice command still reports its message. I'll build and run the chat, card and map sync suites to confirm the shared helper behaves like the old copies.